The popup list that drops over a screen ignores the keyboard. While it is open, Escape does nothing to it. At the same time, focus stays in the screen underneath, so key presses go to widgets the user can no longer see. Escape should close the open list the same way a tap on the dimmed backdrop does, with no choice made. When the list closes, focus should go back to the window. There is a second problem: a short list draws empty separator lines below its last item. The lines should stop at the last row.

Right now WQPopupListView builds its TableView, shades it and hides itself. show() runs the open animation and reloads the data. dismiss() marks the list as closing, turns off mouse input on the table and stops the animation. Nothing in that path touches the keyboard. The widget has no focus policy and no key handler, so focus stays wherever it was before the list opened. The window's new back-key handling stays out of the way because isCoveredByOverlay sees a full-window child. That means the list has to take Escape itself.

I will follow the pattern ActionSheet is getting. The list gets Qt::StrongFocus and takes focus in show(). keyPressEvent accepts Escape and calls dismiss(), which is the same path a backdrop tap uses. Every other key goes to QWidget::keyPressEvent. dismiss() calls handFocusToWindow(this) right after it marks the list as closing, before it turns off the table's mouse input and stops the animation, so focus does not end up on a widget that is fading out. Because dismiss() already returns early when the list is not showing, a second Escape during the close animation does nothing. That keeps the "at most once per opening" rule. I am not adding Alt+Left here. It probably should not close a list, though I still need to look at that decision.

For the empty rows, I set an empty QWidget as the table footer view, which is probably how TableView drops its filler separators. The header comment needs a line about holding focus and about Escape, and the header needs the keyPressEvent override. A test should open the list and check that it has focus. It should then send Escape and check that the list is no longer showing, that no row was reported, and that focus is back on the window. A second Escape should leave everything unchanged.